Panel keys pressed while a preset's pregrind is running are handled wrongly. "Get last ID" during the pregrind is sent to the mixer, even though the mixer is in the middle of a mix. The panel then reports a finished mix and drops back to the start-up prompt, and "pregrind ready" never appears. Escape during the pregrind's free spin does not show the pregrind as broken. While the pregrind runs, the panel should ignore keys that do not apply and keep following the mixer to "pregrind ready". Escape should break the pregrind, and OK on the break screen should run it again.

Right now `sendUnchecked` sends every panel key whatever the mixer is doing. The Roads test `AMixEndedDuringThePregrindStaysEnded` records what that leads to. `cReadLastID` is sent once the screen reaches `sPreGrindRunning`. A mix-done report arrives, OK is pressed on it, and the panel ends on `sStartUp` with status `enPreProgram`, with no "showPregrindReady" ever painted. The test treats this as correct, but the mixer has not finished anything. It is partway through its pregrind, so the panel's picture and the mixer's real state have come apart.

The cause is that nothing decides whether a key applies to what the mixer is doing. During the pregrind the mixer takes no OK, Plus or Minus, and each of them would start a second pass of the pregrind's waits. Get last ID only makes sense when no mix is under way: start-up, intro, or the data of a finished mix. Escape has a related problem. `sFreeSpin` only sets `enBreak` when the status is `enFreespin`, and `sPrepareFreeSpin` has no case at all. Also, `runPass` always calls `waitCTS(1, 9)` after the free spin and then moves to `sPreGrindReady`, so a break in the free spin would be covered over.

I want one question the panel can ask: does this key apply now? I'll call it `takesKey`, and it rests on a `pregrindRunning` predicate. That predicate is true on `sPreGrindRunning`, and also on the free-spin screens as long as `m_blnMainMixStarted` is false. The condition on the main mix matters because the same free-spin screens appear in the main mix, where Escape should still produce `enBreak`. I'll make the check in `sendUnchecked`, but only when `bDebug` is false, so the service tab's commands still go through unchanged. A refused key returns false, nothing goes out on the link, and the panel stays where the mixer is.

I could instead let the keys go out and patch up the screen machine afterwards. That would still put bytes on the wire that the mixer does not expect, so I'd rather not send them. Escape during the pregrind gets different handling: it is sent, and the screen is set back to `sPreGrindRunning` so the pregrind's own entry takes the break. In `runPass`, `waitCTS(1, 9)` should run only if the screen is still `sPrepareFreeSpin`. Edge cases to keep in mind are the last `sFreeSpin` outside the pregrind, which must still break to `enBreak`, and Escape in the cycles as opposed to Escape in the free spin.

The header comment on `sendCommand` needs to explain that a key which does not apply is not sent. The fixture-level tests in the other suite should cover every key in both phases. One of them also changes its expected message, because the refusal now states the reason for "Please reset Velmoran."

In this file I'm replacing the old test with `GetLastIDDuringThePregrindIsNotSent`. Inside the `sPreGrindRunning` callback it checks that `takesKey(cReadLastID)` is false, that `sendCommand` returns false, and that `sim.commands()` does not grow. After that: no mix-done report, the screen on `sPreGrindReady`, status `enFreespin`, the simulator's phase `PregrindReady`, and "showPregrindReady" painted. A second test presses Escape from `pump.onPump` once the screen is `sPrepareFreeSpin`, after confirming `pregrindRunning()`. It expects `sBreakPregrind` and `enBreakPregrind`, the simulator in `PregrindBreak`, and exactly "showPregrindRunning" and then "showPregrindBreak" painted. The last reported screen must be the break, and `sFreeSpin` must never be reported. OK from there should bring back `PregrindReady` with no error reports. These tests need `<optional>` and `<algorithm>`.